The scheduler and the self-updater each keep their own scattered set of environment fields: OS name, home directory, env lookup, command runner, user id, clock and sleep. Tests must set each one by hand, and the two components can disagree about the machine they run on. I want both to take one shared description of the host environment. The systemd, launchd and task-scheduler code should read everything from it, with no change in behaviour.

Today `Scheduler` carries `GOOS`, `Home`, `Getenv`, `Exec`, `UID`, `User`, `Now` and `Sleep` as separate members, and `Self` has a similar overlapping set. `New` fills each one individually. Every platform path builder calls `base::join_for(GOOS, ...)` and the OS checks compare against `GOOS`. In the systemd code that covers `unitDir`, `linuxEnable` and `removeUnits`. The duplication is the problem, so I'm folding these into a single `sys::World` value that both `New` functions accept. I'll keep the small accessor wrappers (`exec`, `getenv`, `now`, `sleep`) and their existing fallbacks when a callback is empty, so behaviour stays identical. The alternative is to pass the world through each call, but that would touch every private helper signature for no real gain.

`New` still overrides `world.exec` with the real runner, as before. So a test that wants a fake exec has to set it after construction. That is worth pinning down.

The rest is mechanical. Every `GOOS` becomes `world.os` and every `Home` becomes `world.home`. In the launchd code `UID` becomes `world.uid`, and in `Self` the arch and exe lookup move into the world too. A test should build a `World` with `os` set to "linux", a fake home and a getenv returning an empty `XDG_CONFIG_HOME`. It should then check that the unit directory ends in `.config/systemd/user` under that home, and that `Enabled` looks for the timer unit there.